During a paint, off-screen drawing keeps its memory context, bitmap, paper brush and parked pen from one level to the next. That works for pictures of more than 8 bits. A palette picture takes the window's colour table at the moment it is made, though, so a kept bitmap can hold a table the window no longer has. Later levels could then draw in the wrong colours. A paint on a palette window should give exactly the same pixels as drawing each level on its own, and the 32-bit case should keep its current saving.

Today `TakeKeptOffscreen` makes a compatible memory context once for the window context and makes a bitmap with `CreateCompatibleBitmap` as large as any level has asked for. If a level asks for more area, it makes the bitmap again. It reuses all of these while `kept.window` still matches `m_hdc`, and it forgets them when the window context changes. Nothing checks the depth of the bitmap. On a window of 8 bits or fewer, the compatible bitmap gets the colour table the window has when the bitmap is made. A kept bitmap therefore carries that table into every later level, even though each level should start from the window's state at that level.

One option is to keep the context and make only the bitmap anew on each level. Another is to try to refresh the table. Neither is worth the trouble: with palettes the saving is small and the risk is real. So after making the bitmap I check it with `GetObject`. If `bmBitsPixel` is 8 or less, or if `GetObject` does not fill a whole `BITMAP` (I treat an unreadable bitmap the same way), I delete the bitmap, forget what was kept, and record a `refused` flag tied to `kept.window`. Remembering the refusal stops every level from making and probing a bitmap just to throw it away. `TakeKeptOffscreen` then returns false, and the level falls back to making its own objects, as it does when nothing is kept. If the window context changes, the refusal is dropped together with the kept objects, so a deeper window can be kept again. I also update the comment on `CKeptOffscreen` to say that only pictures of more than 8 bits are kept.

The test `PaintKeepsItsOffscreenContextUntilItEnds` should run for both depths. For the palette run it builds the picture with a small colour table that includes a non-grey entry.

The test should pin down three things in the palette run. First, no kept objects remain after the first level. Second, the later levels do not reuse the same `DeviceContext`. Third, the live object count returns to its start. Most importantly, the paint must produce the same result as drawing each level alone. For the palette picture I compare `Pixels()` rather than `AllBits()`, which is probably a better fit for 8-bit data. The 32-bit run keeps its existing expectations: four objects kept and the same context reused.